Several menu pages, the set-up page among them, each handle their own buttons. Each one creates them from the layout by name, releases them, updates them every frame and polls them for clicks. The set-up page does this with its own name table and loops, and the fire options page does it with two ad-hoc members. This duplicated code drifts and is easy to get wrong, for example by forgetting a release. I want these pages to declare their buttons and react to a clicked button id, while behaviour stays unchanged: same names, colours, regions, click priority and form selection.

Today SetUpPage keeps pageButtons indexed by kColour, kBlackAndWhite, kBack and kAccept. It overrides CreateButtons to release each button and recreate it with layout.CreateButton, using kButtonNames[b], kGrey and region b. It releases them in Release and calls Update(true) on each in Update when currentViewport is 0. HandleInput checks Back and Accept first and calls Follow on a click. It then checks the two form buttons, sets form and flips the selected flags. FireOptionsPage repeats the same pattern with separate accept and back members. The wardrobe pages probably have their own backButton and acceptButton too, given what the tests read.

The base MenuPage is getting a shared path. A page hands it a table of button entries (id, layout name, colour, region) through SetButtonTable in its constructor. The base then creates, releases and updates those buttons. TakeButtonClick dispatches the first clicked one to a virtual OnButton(id). I prefer this to a per-page helper because the per-page pattern is already duplicated across several pages. It also lets tests reach every page's buttons the same way, as pageButtons[kAccept]. SetUpPage keeps indexing pageButtons by id to set selected. That assumes the base stores them by id, which I still need to confirm in MenuPage. On this page id and region match, so each entry repeats the id as the region. FireOptionsPage lists Accept before Back with regions 1 and 0. That keeps the old order in which clicks were checked.

Click order is the edge case to watch. The old set-up code gave Back and Accept priority over the form buttons within one frame, and it could process both form buttons in one pass. I need to check whether TakeButtonClick follows table order and stops at the first click. If it does, listing Colour first changes priority slightly: a simultaneous form click would now be handled and the Back or Accept click deferred or dropped, depending on how TakeClick works. In practice one click per frame is the norm, but I should confirm this. OnButton maps kColour to kColourForm and anything else to kBlackAndWhiteForm, which is correct only because the table holds exactly four ids. The Update early return when currentViewport is not 0 has to behave the same in the base. The pictures still need their own release and update.

The hub flow table gains PerformerWardrobePage with its kBack and kAccept, so that page probably moves over as well. The wardrobe tests switch to pageButtons[HubChoicePage::kAccept] and kBack. Tests should pin down several things. Back and Accept still follow the right screens. Colour and black-and-white toggle form and the selected flags exclusively. A page without an accept button reports it as not valid. Re-entering a page after Release recreates its buttons cleanly.